Filtering large pictures is slower than it should be in two places. When a result is big enough to be streamed past the caches, every single row waits on a store fence, which is costly on tall images. The per-pixel loops for colour lookups, colour sums and grey channel tables also run slower than they need to. I want these paths faster with output that stays byte-for-byte the same. Streamed rows written on worker threads must still be fully visible to whoever reads the finished picture, and that includes runs where a band fails partway.

Today `produce` streams each finished row with `streamBytes` and then calls `streamFence()` straight away, once per row. That holds both for rows outside the first..last range, which are plain copies, and for filtered rows written through a scratch line. The fence only has to make the non-temporal stores visible to other threads before anyone reads them. Paying for it on every row of a picture that is at least the streaming size (16 MB unless changed) is far more often than needed.

The fence belongs to the thread that made the stores, so I cannot fence once on the calling thread and be done. The rows a worker thread streamed are only covered by a fence on that worker. So I put one `streamFence()` into `BandJob` right after the band's work runs. Every band then ends with a fence, whether it did its work, was skipped because `bandTop(b)` lies beyond `failedRow`, or failed partway. I place it before the failure bookkeeping so the compare-exchange on `failedRow` cannot go around it. In `produce` I drop the per-row fences and add one after `runBands` returns, guarded by `stream`. That covers whatever the calling thread walked itself. It also sits before the `CanFail` early return, so a failed run still leaves its streamed rows visible. I update the comment on `streamBytes` to state this contract.

The pixel loops have a separate cost. In `greyChannelTable` the lambda captures by reference and reads `table.data()` through that reference. It reads `s[0]`, `s[1]`, `s[2]` and writes `d[0]` through `d[3]` one byte at a time. Since stores through `uint8_t*` may alias anything, the compiler has to reload the source bytes after each store, and probably the vector's data pointer too. My fix is to take the raw table pointer before the lambda and capture by value. I load each pixel once with `loadPixel`, work out the grey row from blue, green and red, and write the whole pixel with one `storePixel`, carrying the marker with `p & kMarkerByte`. That last step assumes `kMarkerByte` masks exactly the byte `d[3] = s[3]` used to copy. I still need to check that, and that `(b+g+r)/3` matches what `grey3` computes. `sumColours` gets the same treatment: a raw pointer into `colours`, a by-value capture, and indexing by `i` from 0 to `x1 - x0` in place of advancing `s` and `d`. In `lookUpRun` I pull the three table pointers out before the loop. I also note on `sumColours` why one word per pixel matters: no store can then be taken as changing bytes that are still to be read.

I could have rewritten these loops with gathers. The existing comment already says gathering sixteen entries at a time is slower on the processors at hand, so I keep the scalar form and only remove the aliasing pessimism.

Edge cases: `failIfNone` in `sumColours` must still return false at the first pixel without a colour. A pixel with `kNoColour` must still be written back unchanged. Pixels whose blue, green and red are all 255 must still index within the grey table. And a run where every band is skipped must still fence, which it does, because the fence sits outside the condition on the work.

Tests should lower the streaming threshold and run multi-threaded. They should compare streamed against unstreamed results for a plain copy and for a filter, including rows outside first..last, and also a filter that fails in a middle band. For the grey table and colour sums they should check output against a byte-wise reference, with the marker byte preserved.